Loading an LCD logo can mix up two files. The loader goes back to the file by its path at several steps: to recognise it, to learn its size, to word the message that names the picture, to decode it, and to read a RAW logo. If something replaces the file while the message is on screen, as a program that saves by renaming does, the logo can come from a file other than the one the user was told about. A load should open and read the file once, so the message and the imported logo always describe the same content.

Separately, which picture formats the LCD loader takes, and what it says about each, should stay in step with the shared picture-format table rather than being kept by hand in a second list.

Today loadLcdLogo reaches the file through its path again and again. It reads the header with readFileHead and gets the size from QFileInfo. For PNG and WebP, modernMessage opens a fresh QImageReader on the path to get the dimensions. importPicture calls readPictureCovering on the path to decode, and the RAW branch calls readFileHead again for 7680 bytes. Each of these reads whatever is at the path at that moment. The information prompt sits between recognition and import, so a rename-over during that wait lets the message describe one file and the logo come from another. The cause is simply that the path is used as the handle. I want the file opened once, every read taken from that one open file, and each byte range read once.

So I open the file once and keep it open. I take the 64-byte header for recognition from it, and the size from the same handle rather than from QFileInfo. For a picture I read the whole file once, up to the picture size cap, and pass those bytes both to the message and to the decoder. That means the picture helpers have to work on bytes, not on a path: decoding under a size bound, reading the dimensions for the PNG/WebP message, and giving the too-large reason. The RAW branch reads its 7680 bytes from the same open file. A failed open and an empty header both still lead to error 10063.

The classifier maps PictureFormat one-to-one onto a separate LcdFileKind, declared in the header, and sends every other format to Raw. It is simpler to return PictureFormat directly, with Unknown standing for RAW, and to let Mpeg, Tiff and Unknown all fall to the RAW branch. Then the per-format behaviour becomes a small table: the catalogue number for the message (10109, 10110, 10111, 10576, 10577), what fills its blanks, and whether transparency is flattened onto white. That last flag is true only for PNG and WebP, as now. With one table the five picture cases share one path instead of five copies. The boot-logo code is moving the same way, so both loaders follow the shared picture-format table. I could keep the old enum and just thread bytes through it, but that leaves two lists of formats that can drift apart.

The local byteAt and int32At helpers, which treat bytes past the end as zero, move to shared byte-field helpers that the boot-logo code uses too. I need to check that littleEndianAt and signedLittleEndianAt keep that zero-fill rule, so a truncated header still reads as it does today. The GIF message takes bytes 3 and 4. The bitmap message still takes the absolute width and height at offsets 18 and 22, so a top-down bitmap shows a positive height. bitmapMessage now takes its message number from the table instead of hard-coding 10111.

Edge cases: a file that grows or shrinks after opening is judged by the size read from the open handle. A picture larger than the cap is read only up to the cap, and the too-large reason is found from those bytes. A JPEG start in a file of exactly the RAW size still classifies as RAW. The header and the test callers must change from the enum to PictureFormat.

Tests should check the classification cases with PictureFormat values. They should check that every format the picture-format table gives to the LCD loader has a row with a nonzero message, and that no other format has one. They should also replace the file while the fake prompter is showing the message and confirm that the logo still comes from the original content.